The batch-run test workspace is always built directly in the temporary folder. Because of that, no test can run semora-batch from a folder whose path contains non-ASCII letters. On Windows such names get garbled by the narrow code page. Tests need to be able to place the workspace under a named UTF-8 subfolder so this case is covered.

Today TBatchRunWorkspace copies the data, semora-batch and the model straight into dir.path(). Program() returns dir.str() with "program/" appended. Find builds its name with `dir.path() / relName` and calls `.string()` on the result, and Exists passes Find's result back into symlink_status. On Windows, converting a std::string to a path or a path back to a string goes through the system code page, so a UTF-8 folder name would be mangled. The project now has plat::PathOf and plat::PathText for this. I will add an optional folder argument and a root member: root is dir when no folder is given, and the named subfolder otherwise. root is created first, and every copy, create_directories, Program(), Find and Exists works from root, converting through PathOf and PathText.

The stub model is currently written with dir.Write, which works relative to dir. I will switch it to dx::WriteFileAtomic on root. root is declared after dir, so dir is ready before the initializer uses it. Stdout and Stderr still read from dir, not root, which probably fits where the output is redirected, but I should check. A test should run the batch from a subfolder named with non-ASCII letters and check that its outputs are found.